Exporting a grid to Excel fails when the chosen file name is long, even though the folder accepts that name. Names close to the file system's 255-byte limit, including ones made of multi-byte Chinese characters, should export normally: the user sees the usual success message, gets a non-empty workbook, and no temporary file is left behind.

ExportGridToExcel does not write the workbook straight to its final name. It first writes under a temporary name. That temporary name is probably built from the target name, for example by adding a prefix or suffix. If so, a name the folder would accept on its own grows past the 255-byte component limit once the extra characters are added. The temporary file can then not be created, and the export reports a failure. This bites hardest with Chinese names, where each character takes three bytes in UTF-8.

I'll give the temporary file a fixed-length name in the same folder, so renaming it onto the target stays a simple move within one directory. Truncating a name derived from the target would be fiddly: a cut in the middle of a multi-byte character breaks it, and two long targets could truncate to the same temporary name. The cleanup on failure still has to remove the temporary file, which I need to check.

The test should loop over three names. One is 250 bytes, one is exactly 255 bytes, and one is 83 Chinese characters plus ".xlsx", which is 254 bytes. For each it should check:
- the only message is "导出完毕！"
- the written file is non-empty
- no hidden dot-file is left in the folder afterwards